Opening a meal plan file returns a success flag that no caller uses, and its documentation says a failed read leaves the tree as it was, when the tree is actually refilled. The open should handle everything itself and describe truthfully what a failed read leaves behind.

Today LoadPlanFile stores the name in Settings.Menulist_FileName and asks m_data.OpenMenuPlanFile to read the file. If that read fails, it refills the tree from m_data.MenuList(), shows ReadErrorText and returns false. On success it adds the file to the MRU history, refills the tree and returns true. Both paths call FillList, so the header's claim that a failure "leaves the tree as it was" is wrong. The bool is also dead weight, because every caller throws it away: OpenMealPlan, MItemPlnOeffnenClick and MItemPlnNeuOeffnenClick.

I will rename it OpenPlanFile and make it return void, so no caller thinks there is something left to decide. It will keep the result, call FillList once for both outcomes, report a failure and return early, and only then touch the history. That way a broken file never becomes the newest history entry. The header should say that a file that cannot be read leaves the plan unnamed, so no save can write over it. I still need to check in OpenMenuPlanFile that the data module really drops the name on failure, since this function still writes Settings.Menulist_FileName first. All three callers need the new name. A test should pin down that a broken file shows the error, stays out of the history, and leaves the tree showing whatever the data module kept.